A holding folder's names journal records only where each hidden folder came from. It says nothing about whether the folder is a gocryptfs encrypted folder. Anything that needs to know, such as repair or resume, would have to guess from what the folder contains, and a plain folder that happens to hold a gocryptfs.conf would be mistaken for encrypted. The program should record an entry's kind when it hides the folder, and never infer it. The kind has to travel with the entry when it is set aside, resumed elsewhere or forgotten. Older builds that read the journal must keep working unchanged.

Today the journal holds one line per entry: entry name, the path the folder came from, and the identity of the list that wrote it. `Record` appends or rewrites that line, `Rename` moves it to a set-aside name, `Forget` drops it (deferred inside a `Batch`), and `PlanRepair` rebuilds list rows from these lines plus what is on disk. Nothing in this record tells an encrypted folder from a plain one. That is why a folder holding gocryptfs files cannot be told apart from a plain folder that happens to contain a `gocryptfs.conf`.

I want the kind stored as one more ordinary journal line rather than as a new field. The line is named after the entry with ":kind" appended, carries "gocryptfs" where the path goes, and uses the same list identity. A reader that knows nothing of kinds then parses it as a normal line for an entry that is not on disk, which per the journal's own rule means nothing. The entry's own line still reads the same, so `Parse`, `ParseLines` and `Format` round-trip the text unchanged. Extending the line format with a fourth field would break older parsers, so I am not doing that. The absence of a kind line means plain. `KindsOf` only reports a kind when the entry's own line is beside it and both were written by the same list, so an orphan kind line or one from another list counts for nothing.

Several operations have to carry the kind line along. `Rename` moves it to the new name together with the entry's line. `Forget` drops it too. Inside a `Batch`, the destructor's filter has to map a kind line to its owner before checking the entry set and disk presence, or the kind line would linger. `RecordKind` with Plain drops the line. Resume should carry an entry's kind line into the resume folder's journal and leave other lists' lines alone. That path lives elsewhere and still needs a look, and I'll cover it with its own test there.

There is one subtle edge. An older build forgets only the entry's own line, so a stale kind line can survive. A later `Record` of a different folder under the same name would then inherit "encrypted". `Record` therefore has to notice any existing kind line for an entry it is writing. In that case it skips the fast append path and rewrites the journal whole with that kind line erased. The kind is always recorded afresh after the entry's line, so this ordering holds.

Repair must relist entries as the folders they are, with their kind line never turned into a row of its own. The test checks that `PlanRepair` with no rows yields exactly keys 3 and 7, and whether repair skips kind lines still needs checking there.

The tests should pin down the following. Parsing a journal that contains a kind line yields three lines with both entries' paths intact, and `Format` returns the same text. `KindsOf` ignores orphans and kind lines under a different list. A plain folder holding gocryptfs.conf reads as Plain through `FindKindAt`, while the recorded one reads as Encrypted. Rename and Forget move and remove the kind line. A stale kind line is dropped by a later `Record`. A batch forget removes both of an entry's lines only when the batch ends, and `RecordKind` Plain removes the remaining kind line.